The comment above MakeHomeTrash misdescribes the Qt behaviour it works around. It claims Qt uses a plain mkdir and names no Qt version. It should say accurately that Qt (6.4) cannot set up the home trash while a new user's data folder is missing, so future maintainers know when the workaround still applies.

MakeHomeTrash returns std::nullopt when HomeTrash(), the "Trash" folder under GenericDataLocation, already exists as a directory. Otherwise it creates the folder before Qt's trash call runs. The comment explains why. Without the data folder, Qt moves the file into a "files" folder in the current directory and still reports success. The comment also says this happens because Qt creates the trash with a plain mkdir, which asserts how Qt works inside. I would rather not vouch for that, and it also leaves out the Qt version the behaviour was seen on.

I will reword the comment to describe only what can be observed. Qt 6.4 cannot set up the home trash while the data folder is missing, as it is for a new user, and then misplaces the file. Naming the version tells a later reader when to check whether the workaround is still needed. The code itself does not change, so no test needs updating. An existing test that runs with a missing data folder, if there is one, still covers the behaviour.